With PesqChave on, the search button's pick dialog should open on the row matching the associated edit, but it only matches the exact text and ignores masked edits. It should ignore surrounding blanks and case, and fall back to the first row that begins with the typed text, then to the first row. A near match is what users type.

Today Pesquisa reads the key only when Associate is a QLineEdit. It takes the first visible field and calls data.Locate on its FieldName with the trimmed key. If that fails, it goes back to First. Locate is probably an exact comparison, so a key of "abc" misses a stored "ABC " and lands on row one. A TMaskEdit association gives no key at all, because its text comes from Text(), so I read the key from either kind of edit. Tweaking the Locate arguments can't give the prefix fallback, so I scan the rows myself in a private helper, startOnKey(TDataSet&). The header then needs a forward declaration of TDataSet.

The scan trims each cell and compares it case-insensitively. An exact match wins even if an earlier row only has the key as a prefix. Otherwise it moves to the first prefix row, and if nothing matches it stays where First() left it. Null cells are skipped, and an empty key or a data set with no visible field changes nothing. Tests should pin down that an exact match beats an earlier prefix match, that the first prefix row is chosen, that a miss stays on row one, and that masked edits and padded cells work.